The control table for the sign-in form is hard to read. Most rows fit on one or two lines, but the two text-box rows are spread across a dozen lines, one field per line. This is because the formatter breaks any aggregate whose last fields are filled in. As a result, the table no longer lines up with its column comment, and it is hard to compare rows. The table should stay compact and row-per-control, and later formatting runs should not undo that.

The `rows` array holds eight `ControlSpec` initializers, and a comment above it lists the columns: name, kind, left, top, width, height, text, font, parent, visible, accessible name. The label and button rows set only the first seven fields, so they stay short. `TextName` and `TextMatrikel` also set the font (`{}`), the parent (`nullptr`), visibility (`true`) and a translated accessible name, and the formatter has put each of those fields on its own line. Reflowing them by hand does not last, because the next formatter run would explode them this way again. So I am fencing the table with clang-format off/on markers and writing the two text-box rows as one line of positional fields, with the `QT_TRANSLATE_NOOP` accessible name on the continuation line. The other option is to change the project's brace-wrapping settings, but that would reformat every braced initializer in the codebase to fix one table. A local fence is narrower and more honest.

The values do not change. The order, the types and the `QT_TRANSLATE_NOOP` contexts and strings all stay as they are, so the translation extraction and the accessible names that screen readers announce are unaffected. The array size of 8 still matches the row count. The fence has to wrap only the table, including its column comment, and must close before the namespace ends so the code after it is still formatted. Nothing changes at runtime, so no new test is needed beyond the build and a check that a formatter run leaves the region untouched.